Each window that exports a picture or table builds its own save dialog: its own title, suggested name, filter and suffix. The wording and behaviour can drift apart between windows. Every export dialog should look and behave the same. A name typed without a suffix should always end up with the right one, on every platform.

Today SweepWindow::ask_export keeps a table of four strings per kind: title, suggested file, filter and suffix. It passes them straight to ask_save_name. Any other window that exports would need its own copy of that table. ask_save_name also returns the dialog's selected file as it is. It relies on setDefaultSuffix, and not every platform's dialog applies that. I want one place that knows the kinds in the order of the Sweep buttons (png, svg, csv) and can give each kind's suffix. On top of that I want one helper that builds the title "Export <what> as <SUFFIX>", the suggestion "<stem>.<suffix>" and the matching filter, and then calls ask_save_name. Sweep then keeps only an array that maps its button index to a kind.

I keep the dialog's default suffix, because with it the dialog warns before replacing the suffixed file. After the dialog I still append the suffix myself through with_suffix, which probably has to skip names that already carry it. A test should pin the title and suggested name for each kind, the suffix for each kind, and that a bare name gains exactly one suffix.